The marker for an old-generation Orvi recorder is kept on the communication link's state, although it describes the connected recorder itself. It belongs with the recorder's state, so that backup restore, SNMS timing, online polling and command forms all read and set it in one place.

Today CompareBackupIdGeneration writes Link().OldRecorderFlag. It sets it true when the recorder's serial is of the new generation and the backup's is old (the "Old/New types" text), and false in the reverse case. Several places read that flag, always combined with a VostrelOrviNr type check: OldOrvi(), OldCommandForms(), UpdateSnmsDuration (a 5 second SNMS duration), RestoreRecorderBackup's echoed write, and the online window's unacknowledged poll. Every reader already pulls the model and serial from Core().CurrentLogger, so keeping this one fact on the link splits the recorder's identity across two states. I'll move it to Core().OldOrviRecorder and drop the link member. A stored flag is still needed rather than deriving it from the serial each time, because the backup comparison overrides it.

Every read and write of the old member has to move, tests included. The BackupRestore test for the other generation should still clear the flag before running, then expect it set after the Old/New question, with the port closed and the panel empty. The online-window test should check the identification path: an Orvi with serial 549 is polled without acknowledge, serial 550 is acknowledged, and another type is always acknowledged.